The program opens its database through a connection string built from its own folder ("…; Data Source=" plus the path). When that folder's name reads like part of a connection string, for example "x;Data Source=y" or "a;provider=b", the text inside the name is taken as another key, and the program opens the wrong file or gets the wrong provider. Folder names with quotes or blanks at their ends cause the same kind of trouble. Any folder the program can live in should name its file. Quoted values should be understood, and there should be a way to write any path safely into such a string.

Right now `parseConnectionString` runs `connectionKey()` as a global match. That pattern is any known key that sits at the start or right after a ";", followed by "=". Each value runs from the end of one key match to the start of the next, or to the end of the text. This already lets a lone "=" or ";" stay in a path. But a path that holds a ";" followed by something like "Data Source=" or "provider=" is cut at that point. The tail becomes a new key and replaces the real value. There is also no notion of a quoted value, so nobody building the string can protect a path from this.

The full fix needs both sides. Parsing alone can't settle an unquoted "x;Data Source=y/kelvra.mdb": it looks the same as two real keys. So the callers that build strings from the program folder, `DreamForm` and `EncyclopediaForm`, must quote what they insert, and the parser must read quotes. I'll add a public `connectionValue` and declare it in the header. It leaves a value as it is when the value is plain: no ";", no double quote, no leading single quote, and no blanks at either end. Anything else goes in double quotes, with each double quote inside doubled. A single quote only matters at the start, since only a leading quote starts a quoted read, so single quotes inside a value can stay bare. Keeping plain values plain means ordinary paths produce the same strings as before.

In the parser, I'll stop using the global match. I'll walk the text instead, matching a key anchored at the current offset. The key pattern loses its `(?:^|;)` prefix and keeps only the leading blanks, so anchoring does the work the prefix did. As before, text with no key at offset 0 is a bare path. After a key's "=" and any blanks, a leading " or ' starts a quoted read. That read runs to the matching quote and turns a doubled quote into one. It succeeds only if, after trailing blanks, the next thing is ";" or the end.

If the quote is never closed, or text follows the closing quote, I fall back to reading the value unquoted. That way a hand-written string whose unquoted path merely starts with a quote keeps working as before. An unquoted value now ends at the first ";" that is followed by a known key, tested with the same anchored match, or else at the end of the text. That matches today's splitting for unquoted text.

Edge cases to check. "Jet OLEDB:Database Password=; Data Source=…" must give an empty password and still find the data source. A trailing ";" must end the loop cleanly. After a quoted value, the text that follows may not be a key, and then the loop simply stops. Keys may also come in any order with blanks around "=" and ";", as in "Data Source = … ; Provider = …". The provider and data source keep their last value, and key case is ignored as before.

The tests should extend the odd-folder cases. They should cover a key after a semicolon, a lower-case "provider", a Jet key padded with blanks, embedded quotes, and a name that begins with a quote. Each folder should be opened as a bare path and through two connection strings that quote it, one with the keys in the other order and with blanks. For each, the test should check that the file path comes back exact, and that the provider is empty for the bare path and "Microsoft.Jet.OLEDB.4.0" otherwise. A form-level test should start the dictionary and encyclopedia from such a folder and see real entries.